Pasting stock rows from the clipboard only ever says "Не правильный формат буфера обмена", so users cannot tell which field or which line is wrong. The paste also accepts a material number that the catalogue does not have. Separately, another program can write values the stock table cannot hold, such as a quantity beyond the 32-bit range, a word, or an infinite length. These must never be used as 0 or as a cut-off number. Such fields should show as damaged, be refused by every command, and be mendable by typing a value over them.

Right now `parseStockLine` returns a plain bool and stops at the first field that does not take. The caller turns any failure into the same `StatusMessage`: the format text with `IconError`. Whether a line had a word in X, a `1e999`, a negative length or a fractional quantity, the user sees one sentence and no line number. Nothing checks the material number against a catalogue either, so a line for material 99 is stored even when no such material exists.

I want the parser to report which field failed and whether it failed only on sign. Then the message can read "…Неверное значение в поле X, строка буфера обмена 2" or "…Отрицательное значение в поле Количество…". I'll return an optional {field, negative} instead of the bool. I'll take the field names from `StockColumnTitle` via `StockColumnField`, so they always match the grid headers. The material number has no column, so it gets its own message. For this, `PasteStockRows` needs the catalogue as a third argument. An unknown number, including 0, gets its own refusal: "Нет в каталоге материала с номером 99, строка буфера обмена 3". The lines before the bad one stay, as they already do for format errors. A negative quantity to load is still taken and held to 0, as when typed. Sign-only refusal applies to X, Y and Q. Both languages need the new texts, and I'll check the English forms too.

The stored-value problem is different. A Q of 5000000000 or 4294967297 in the database probably gets cut to 32 bits today, and 4294967297 would then read as 1. A word would probably read as 0. Clamping to INT32_MAX would also invent a number. Reading it as empty would be just as bad, because an empty quantity on paste becomes the new-row default of 1. So I'll add a `damaged` bitmask to `StockItem`, one bit per field, with `isDamaged`. `StoredStockInteger` keeps values inside the 32-bit limits and marks the field damaged otherwise. `StoredStockLength` does the same for non-finite doubles. `MarkStockDamaged` covers texts that are not numbers at all. A damaged field reads as nullopt and shows the damaged word in `StockCellText`.

The rest follows from that. `CopyStockRows` copies the damaged word, which a later paste refuses instead of reading 1. `TakeFromStock` must return an error and leave the row unchanged. `MoveStockToSheets` must count the row as refused, move nothing and delete nothing. `StoreStockCell` clears the bit when a valid value is typed, and then taking works again. `ReadStock` and `ReadStockRow` on the database side must use the new readers and agree with each other. Every caller of `PasteStockRows` needs the catalogue passed in.

The edge cases are mostly the range limits. 2147483647 and -2147483648 are ordinary values. 4294967297 and ±5000000000 are damaged. A finite 1e308 stays a value. HUGE_VAL is damaged. Empty database fields are not damage. On the paste side, -0 is zero. The `nan` case now sits in Y, so the test proves the message names the right field rather than always X.

The unit tests should compare the exact status text and the icon for each paste case. That includes the line number on a third-line negative height and the unknown material after two good lines. They should also pin the damaged-quantity path end to end: it shows as "повреждено" while QM still shows "2", it copies as that word, a paste of the copy is refused, take and move both refuse, and a typed "6" mends the field.